The users window still builds and runs its own SQL against the usuario table: its lists, the riders' daily fees, a user's role and name, and the duplicate user-name check. The data layer that already serves the password prompts, reports and notices should own these reads too. Then the window holds no statements and its failures are reported the same way.

Today this header declares the usuario reads for the password prompts, the role gate, the reports and the notices. The users window is left to do its own statements, and its writes probably go through ServicoUsuarios. I want the window's reads here next to the others. The lists read an explicit column order, because the window hides columns 0, 7 and 8 and formats 5 and 6. The name filter uses a contains pattern with an escape character, so the helper from the utilities header has to be included. The list model gets the statement even when it fails, so the view still has its columns, and a warning is logged. The riders' fees use a left join, so a rider with no fee still appears with an empty fee row. On failure that model is left untouched.

Each helper reports failure its own way. The role read returns 0 for both a missing user and a failed statement. Role-and-name and the name count hand back the driver's text. The count uses -1 so that a real 0 stays distinct. The window's call sites still need a look. A test should pin down the empty-fee row for a rider without a fee, the escaped filter, and the 0 and -1 results.